The status bar's audio and video length fields always read 00:00:00. They are never updated from the project's music tracks or pictures, so users cannot see how long their video will run. The fields should show the real lengths, worded the way the core words them, and refresh whenever the project changes.

Today MainStatusBar has setAudioLength and setVideoLength, which take a bare hh:mm:ss string and wrap it in their own "音频长度: %1" / "视频长度: %1" text. Nothing outside the constructor seems to call them, so the labels keep their initial zeros. The core probably already has functions that word these lengths, audioLengthText from the music tracks and videoLengthText from the project and the loop-start preference. It is better for the status bar to show whatever text the core produces than to keep a second copy of the wording in the widget. So I am replacing the setters with setAudioLengthText and setVideoLengthText, which set the label text as given. The constructor keeps its zero defaults by wrapping them itself.

MainWindow::refresh then feeds both texts through fromCore. I am also adding a videoLengthText getter, like pictureCountText, so a test can check that the video label updates after pictures are added or settings change. The audio label has no getter in this change.